The benchmark programs each repeat the same block to write their fixture PDFs in a child process and report failures. The copies are identical apart from the document generator. This should be shared so the benchmarks stay consistent and new benchmarks do not copy it again.

Right now this benchmark's main loops over its fixture files. For each file it calls bench::InChild with a lambda that calls fixtures::WritePdf on dir / file.m_pszName with bench::RunningText(file.m_nPages). On failure it prints "Cannot write %s: %s" to stderr and returns false, and main then returns 1. The charts benchmark has the same block, with bench::PhotosAndCharts as the only difference. I want one helper in the shared bench header that takes the target path and a callable that builds the document. It runs InChild around WritePdf and prints the same message on failure. I pass a callable rather than a built document so the document is still generated inside the child, as it is today.

The message now takes the name from path.filename() instead of m_pszName. Since the path is dir joined with that name, the output should be the same. The header then needs <cstdio>, <filesystem> and FixtureBuilder.h. Both callers shrink to a single line each. A test should check that a failed write still makes main return 1 and prints the file name.